Moving the shared server's data back into a data folder has to refuse while the folder is in use. Today the program that asks for the move holds its own folder for the whole run. The module that does the move takes folder locks of its own and cannot see that hold. So the program's own hold risks being counted as "in use", and the move back could never go through. The move back should be refused, with the "使用中です" message and nothing written, only when another program holds the folder. The program's own hold must not block it.

The running program keeps a lock on its data folder for its whole run, through a DataFolderUse-style hold. The extras module that carries out transfers takes its own folder locks, and it has no way to tell this program's hold from a foreign one. If the module simply asks whether the folder is free, it sees the program's own hold and refuses every time. So the question has to be asked on the program's side, where its own hold is known. I will have MoveServerToFolder build a DataFolderSoleUse for the folder and pass its granted() answer down. The module then gets moveServerToHeldFolder with that answer instead of working it out itself. The other direction, MoveFolderToServer, just forwards to moveFolderToServer.

I considered releasing the program's hold around the call, but that opens a window in which another program could take the folder. Keeping the hold and asking for sole use on top of it avoids that gap. How exactly DataFolderSoleUse decides "only ours" still needs a look in folder_lock. The test relies on a separate descriptor holding a shared flock counting as another program.

The module test should pin down both sides in one process. It needs a fixture server, so it first checks that ServerEnv has PGPORT. It then takes a scratch folder and holds it with DataFolderUse, as the program does. It opens the folder a second time and takes a shared flock on it, standing in for another program. The move back must then fail with "使用中です" and must leave no KONDATE folder behind. Once that second descriptor is closed, the same move must succeed and write KONDATE/献立表.db. To reach ServerEnv, the test includes the shared pg_test_env header, which the settings dialog test also uses now. It also needs fcntl, sys/file and unistd for open, flock and close.